The Kaydet, İptal and Yeni buttons on card windows call their handlers directly. A database error raised inside a handler escapes into Qt's event loop instead of reaching the user as a message. The buttons should report such failures and leave the window usable. After a successful save, the window should also remember which record was saved, so callers can find it again.

Right now `finishSetup` connects `kaydet`, `iptal` and `yeni` straight to `bt_kaydetClick`, `bt_iptalClick` and `bt_yeniClick`. The save path already runs its body inside a lambda that sets `saved = true`, probably an error-reporting wrapper. Cancel and new have no such protection as far as this file shows. An exception thrown out of a slot in Qt is not something the event loop handles. The same problem recurs across list, group, definition and stock-selection windows. So I would rather route every user-triggered handler through one shared guarded-connect helper than scatter try/catch blocks through each slot. This file then only needs the include and three swapped connects, and the handlers themselves stay unchanged.

I also want the saved record's key kept for the caller. Reading it from `m_ds->value(m_ds->keyField())` right after `reread()` matters, because that is when a newly inserted row's ID should be filled in. It also comes before `afterCommit()`, which might move or change the dataset. It is still worth checking what the key holds if the reread yields nothing.

A test should check two things. A handler that throws a database error produces an error message rather than aborting the app. After saving a new card, the stored key equals the new row's ID.